A refund after a late vehicle purchase tax filing is not checked. When a filing is late, the buyer pays the tax plus a late fee. The refund calculation should then give back the tax alone, with a negative amount still due of the same size, and leave the late fee out. Right now nothing confirms this for a late filing that has already been paid. Related to this, the filing should carry the filing deadline that the calculation answered, not the payment term sent in the calculation request. Both matter because refund and filing amounts have to agree with what the tax service expects.

The services tests already cover deduction and payment with the session from SetUp, but none covers a refund that follows a late filing. The key point is that a late filing pays tax plus late fee, yet the refund request (clgzssblxDm switched from 1 to 2) should answer with sqtsje equal to the tax alone and ybtse as its negative. If the refund figure were worked out from the amount actually paid, probably from KKSE, the late fee would leak into it. A test has to walk the whole path to show this: calculate late, file, pay the full sum, then ask for the refund.

For the late case I move now_ forward to 1'774'400'000, which the comment gives as 2026-03-25 in Beijing. By then the SetUp session has expired, so I log in again as kDealer. A CG30 with jsrq 2026-03-20 should give znj 70.00. I file 100000.00 with tax 10000.00 and total 10070.00 and expect FKDM 0. The unpaid record should then show KKSE 10070.00, and I pay it through CG36 using that record's GCRDJXH and ZSXH. I assert all of these steps with ASSERT, so a broken setup stops the test before the refund checks run. For the refund, I rewrite the same request with type 2 and a later jsrq, 2026-03-26, and check sqtsje is 10000.00 and ybtse is -10000.00.

In the same area, BuildCg06Request copies form.nsqx into the filing as is. That value is the payment term from the calculation request, not the deadline the calculation answered. I copy the form and set its nsqx to s.sbqxrq before the buyer, vehicle and invoice blocks are built. This leaves BuildCg30Request unchanged. The message tests should check both nsqx values.